A record saved by an older release can hold a home state the pick list doesn't offer, such as "XX", "Virginia" or "va". The per-field highlighting marks it invalid, but the form check still passes it. The check should refuse any state the list doesn't hold.

Right now `homeStateFault` refuses only an empty state or a single character. So a two-letter code that isn't a real state, a full name, or lowercase "va" gets past `check()`. `fieldFaults` catches these separately, through a local lambda that looks the text up in `pickListEntries(PickListId::State)` and adds `kHomeStateInvalid`. That leaves the two paths disagreeing. I'll lift that lookup to file scope and have `homeStateFault` refuse anything the list lacks, keeping the single-character test. `fieldFaults` then gets the fault through `homeStateFault` and no longer needs its own check. The message it shows stays the same.

The organisation state has the same gap: it accepts any two-character text, so it should use the same lookup and still allow an empty value. The lookup is exact on the trimmed text, so "va" fails. Years that aren't digits are the same kind of stored-row case, so `personalFault` should refuse them too. The comment on `check()` should record these extra refusals. The test rows for "XX", "Virginia" and "va" should now expect a fault with "Invalid home state. Please re-enter home state.".